The window roster display can be built without a table window and attached to one later. Until then its calls quietly go to a null window, so mistakes get swallowed. It should always be bound to the real table window from the moment it exists.

Today WindowRosterDisplay takes only the table state and the rest display. attach() then fills in two pointers, m_window and m_controls, both set to the same TableWindowControls object. Calls go through window(), which falls back to a file-local NullTableWindow while m_window is null. ShowZhiNan checks m_controls for null before it calls showCompass. This two-step setup lets callers forget attach() and get silent no-ops. It also keeps two pointers that always agree, and a fallback object that exists only for that case.

The hand display has the same pattern, so I'm fixing both the same way. The TableWindowControls reference becomes a constructor argument held as m_window, and attach(), window(), g_noWindow and the null checks go away. I could keep the null window as a default, but that keeps the silent failure. Whoever constructs these displays now has to have the window first, so those construction sites still need checking and reordering, and they should probably stop calling attach(). A test should build the display over a recording window and check that calls like ShowReadyMark and ShowZhiNan reach it.